Several source and test files have lines that run past the project's line-width limit, and some include groups are out of order. A formatting check flags them. The code should be reflowed to the house style so the check passes, with no change in behaviour.

In the grid test, the call to grid.setQuery that passes &q and the two column/header pairs (KEC to "Kode", NMKEC to "Nama ") sits on one long line, over the configured column limit. The same kind of overflow appears in the schema and binder tests, the operator form and the status form. The cause is formatting drift. Nothing is wrong in the logic. The fix is to run the formatter, which breaks after the opening parenthesis and puts the arguments on an indented continuation line. I prefer that to hand-wrapping each call, because the next format check would just fight any hand layout. The formatter also joins short bodies onto one line elsewhere and sorts the services includes into place, which is expected.

Nothing about what the code does should change. The string literals keep the same text; some are only split into adjacent pieces, and the header "Nama " keeps its trailing space. The existing assertions on rowCountShown, the header data and the cell text are enough to show the grid behaves as before. No new test is needed.